A list that counts from a number of its own, such as lower-case letters starting at 5, is not treated as a numbered list. The numbered-list button does not recognise it, so toggling does not take it off. The Bullets and Numbering window does not show which kind of number it uses. Switching it to another kind of number, say Roman numerals, sends it back to counting from 1.

Such a list should behave like any other numbered list. The button should toggle it off, the window should show its number style, and changing the style should keep the list's start. A list lettered from e should continue V, VI when made Roman.

At present `IsBulletList` looks at Qt's own style (disc, circle, square) or at `RichListBullet::IsOwnBullet`. `IsSameKindOfList` counts a list as numbered only when it is not a bullet list and `format.style()` is not `ListStyleUndefined`. `ChoiceOf` reports `format.style()` as the number style. `FormatOf` calls `format.setStyle(choice.Style)` and clears the bullet character. A list numbered from its own start carries no Qt style, so every one of these readings misses it. It is not numbered to the buttons, and its style reads as undefined in the window. Choosing a new number style writes a plain Qt style and drops the start.

I want one place to answer "what number style is this list, and where does it start". `RichListNumber` already holds `SetNumbering`, `Style`, `Start`, `IsNumberStyle` and `MarkerText`, so I read through those instead of adding more special cases around `format.style()`. `IsSameKindOfList` for numbers becomes `IsNumberStyle(Style(format))`. `IsBulletList` becomes "has a bullet character", which probably covers Qt's own disc and square too. That assumption needs checking against `RichListBullet::Bullet`, and the existing `listsToggle` cases with disc and square formats should catch it if it is wrong.

In `FormatOf` the start carries over only when the list is already numbered. Turning a bullet list into numbers starts at 1, because a bullet list has no start worth keeping. The prefix and suffix are still cleared. `ChoiceOf` reports `RichListNumber::Style`. Other readers of these lists must agree, or the list looks numbered in the editor and wrong elsewhere. The RTF writer builds the level number format and `levelstartat` from `Style` and `Start`. It also writes the marker for list-less readers through `MarkerText`, which replaces the decimal-only special case it has today. The decorations code draws whatever `MarkerText` gives, a number or a bullet, and skips an empty one. That drawing function gets a name that fits both.

The tests should pin down the outcome. A list set to lower-alpha from 5 counts as the same kind as `ListDecimal` and not as `ListDisc`, and is not a bullet list. `ChoiceOf` on its second item gives a Number choice with `ListLowerAlpha`. After `SetList` to `ListUpperRoman`, the second item's marker reads "VI.", which shows the start of 5 survived, and `ChoiceOf` reports upper Roman. I also add such a list to `listsToggle` under the decimal button, so toggling it removes the list.